Screens should react to the command ids themselves, not to a second vocabulary of actions that the frame translates them into. The dispatcher also claims a fixed numeric band of ids. Keeping that second list and that band in step with the real command list is error-prone. The command list should be the only place command ids are defined.

Right now each screen overrides handleAction(Action, CommandId) and returns an ActionOutcome. So there is an Action value for things like StartDataCheck, SettingsSave, RouteManStart and Export alongside the command ids. The command header also defines cmd::First = 0x8020 and cmd::Last = 0x8067 as "the range of commands the dispatcher owns". Any new id has to fit that band or Last has to move. The Action mapping is a third place to update. I'd rather have every screen take handleCommand(CommandId), compare against cmd:: names directly and return CommandOutcome::proceed() by default. Then the range constants have nothing left to guard, and I can drop them. I can also say plainly in the header comment that this is the one list of ids.

Anything that still reads cmd::First or cmd::Last, probably the frame's dispatch check, needs a look and has to stop using them. Each screen's switch needs its default path to proceed, so an id a screen ignores still carries on. The scenario runner's Command step should go through the frame's choose entry point. A test should pin down the following. A command at the old band's edges still reaches its screen. Settings OK stays on the screen when the storage change fails. Routeman Start goes to the safety screen when a check is wanted.